The minimap's gem counts only trust instance files and saved records, so a gem taken in the current room is not counted until its record is saved. The live entity's "MapHelperInvalidated" datum should decide instead, whether it holds a number or a true/false flag. Starting a new run also keeps the previous run's discovered rooms and painted picture. The full map's input prompt should appear beside the minimap, but not during dialogs or door transitions. Other screens need the current location's gem count and the key of its title.

Right now `Update` returns at once unless the fixed-step bit (mask & 2) is set, and that path only calls `TouchRoom`. Nothing happens on the frame tick, so there is nowhere to draw the full map's prompt. I'll restructure `Update` so the fixed-step work sits inside its own check. A separate check on mask & 4 then draws the prompt when `IsPromptShown` says so. The prompt needs the display state to report a minimap and the settings to show it. The owner's `ZDialogConsumerComponent` must have no provider, and no "Door Transition" cinematic may be playing. `DrawPrompt` fills the `ZInputPrompt` member with the Gameplay group, the FullMap control and brackets. It formats the prompt and draws it in white with the HUD font at fixed coordinates. If the game or font is missing it simply returns.

Counting is the real defect. `CountCollectibles` builds each gem's count from its instance definition and its state-store record. A live gem already reports its own state through the "MapHelperInvalidated" datum, and the minimap ignores it. I could write a record into the state store on pickup, but that depends on every gem type cooperating. It also doesn't cover a gem that un-collects or partially collects. Reading the datum directly keeps the entity as the authority.

The lookup walks both the room entities and the general entity list of `KorvanthGame`. It matches on `ZGUIDComponent::guid` and reads the datum from `ZDataComponent`. I accumulate with `answer(entity) || found` so every entity is still visited after a match, and the last matching entity wins. An int is clamped to between 0 and the gem's total. A bool maps to `min(total, 1)` or 0. Any other datum type, or no matching entity, leaves the saved count untouched. I only consult live entities when the instance has a nonzero total, so non-gems cost nothing extra and can't invent counts. Scanning every entity for every id is linear per gem. That is probably fine at minimap recount frequency, but it is worth watching.

A new run has to forget the minimap. `ClearDiscovered` empties the discovered set and resets the current minimap, the current count and the recount flag. It also fills the texels with black and uploads them so the picture on screen matches. `ResetProgress` in the player progress code currently just carries a comment promising this. It should look up the player's `MinimapComponent` and call it.

For the location readout, `CountCurrentLocation` resolves the current minimap's collection through `minimapCollections`. A minimap with no entry falls back to the empty (none) id, matching how the filing gathers it. `GetCurrentLocationTitleKey` looks that same collection up in `collectionLocKeys`, returning an empty hash when there is none. Both share one small helper so they can't disagree about the collection.

The test should load a campaign, find a gem and save it as dead, then confirm the saved count reports it fully collected. Then it attaches a live entity with the same GUID and a data component to the entity list and steps through the datum cases. Zero gives 0, above the total clamps to the total, and a negative number gives 0. False gives 0 and true gives 1. A float falls back to the saved total. The total must stay unchanged in every case. Finally, changing the live entity's GUID to another id must restore the saved count, and the entity list must be cleared afterwards.